When the game fails to start, the person who launched it from a shell gets exit status 1 and almost nothing else. Only an unwritable data folder prints a message. A missing display, an unopenable sound device, a platform that does not answer or a high-score file that cannot be opened go only to the error log, and the user is not told where that log is. After a failed boot, the program should print one line to stderr: "gravebeat: cannot start: REASON (error log: PATH)". It should name the first cause and give the absolute path of the log that cause was written to.

Today every failure path in boot ends the same way. It calls `CEng::ReportError` and then sets `g_BootFailed` directly or through `MarkBootFailed()`. The only thing on stderr is the hand-written `fprintf` for the unwritable data folder. The platform attach failures, the video and audio device failures in `CreateGameEnvironment`, and the game's own high-score and scene set-up failures leave the user with a bare exit status. To find the cause they have to know where the error log lives, and that location is not fixed.

The location moves because the data folder changes once the platform is attached. A path worked out in `main` after `Boot` returns could therefore point at a different log from the one the failure was written to. So I record the reason and the log path together, at the moment of failure. `NoteFailure` stores the reason and builds the log path from `CEng::DataFolder()`, "output" and `CEng::kErrorLogName`. It makes the path absolute with the error_code overload, so it cannot throw, and normalises it. The first reason of a run wins. Later failures are often knock-on effects of the first, such as the game quitting after the environment broke, and they would hide the real cause.

I give `MarkBootFailed` an optional reason that defaults to null, so any caller I miss still compiles. A null reason keeps an earlier reason. The game module passes "the high-score file could not be opened" and "the game's data could not be loaded". The platform failures in `Boot` switch from setting `g_BootFailed` to `MarkBootFailed`, the first with a message naming the protocol. In `CreateGameEnvironment` I only call `NoteFailure` and do not mark the boot failed, because that function already returns false. Its caller probably marks the failure without a reason, and the noted text survives that. The video messages ask whether DISPLAY is set. The audio message points at `ALSOFT_DRIVERS=null`, since a desk without a sound card can still run through OpenAL's silent output.

A new `BootFailureLine(program)` builds the line. It returns empty when the boot did not fail. If a failure was marked but no reason was noted, it falls back to "the game could not start", so the line is never left half empty. `main` prints it when `BootFailed()` is true. The data-folder branch loses its own `fprintf`, otherwise the message would appear twice. In that branch I copy `strerror(errno)` into a string before calling `ReportError`, because that call may change errno before the reason is built. `Boot` clears the reason and log path along with `g_BootFailed`, so a second boot in the same process starts clean.

There are edge cases to keep in mind. `NoteFailure` may run before the data folder is final, as in the platform failures. In that case the path reflects whatever `DataFolder()` returns at that moment, and that is the folder `ReportError` wrote to. The help text's exit-status wording changes separately and does not affect this.

Tests should check several things. `BootFailureLine` is empty after a clean boot. The first of two reasons is the one kept. A null reason after a real one keeps the real one. A failure with no reason yields the fallback text. The path is absolute, ends in the output folder's error log name, and belongs to the folder current at failure time. A second `Boot` resets all of this. A forced unwritable data folder should produce exactly one stderr line, in the documented format, with exit status 1.